A capture recording is now written while it runs, so a file can end in the middle of a datagram. This happens when it is opened mid-recording, or after a crash or power loss, which can leave zeros at the end. Today such a file fails to open even though all the data before the break is sound. It should open with every complete datagram, and the reader should report how many trailing bytes it discarded. Genuine damage must still be rejected: a fault earlier in the file, a closed root with broken content, or no root.

The capture file reader treats any malformed XML as fatal and throws AppError. That was reasonable while files were only written in one go by saving. A recorder that appends datagrams as they arrive changes this. Its file has the XML head and an open data root, then whole datagram elements, and no closing tag until recording stops. If the process dies partway through a write, the file can end with a fragment such as an unfinished start tag, a half-written closing tag like "</da", or a run of zero bytes. The reader has to accept these files and say how much it threw away.

I only want to forgive damage at the very end. The reader should note the offset just after the last complete element, and accept an error only if the root is still open and nothing well-formed follows that offset. All bytes after that offset are counted as dropped. A broader fallback, such as keeping whatever parsed before any error, would be simpler but would quietly accept real corruption. Examples are an unquoted attribute ahead of good elements, or an unfinished element sitting before a closing root. Those cases must still throw, and so must a fragment with no root at all.

The edge cases need exact counts. An unfinished element after two good ones gives 2 datagrams and drops the fragment's length. A half closing tag drops 4 bytes. A file with no closing tag and nothing after the last element gives 0 dropped. An unfinished first element gives 0 datagrams. One hundred zero bytes after a good element drops exactly 100. A file that is still being recorded should also open with a drop count of 0.

The tests should check the dropped count and the handed-over row count against the expected values for each case. They should also check that every row read back is the expected Rx frame, so that partial data can never turn into a bogus datagram. A second table should confirm that each of the three real faults still throws. Where the drop count should be shown to the user, and how the recorder writes the shared element format, probably still needs a look elsewhere.